The campaign report pages print every file path in full. That covers failed analyses, skipped files, file sections, superseded and shared-log notes, and the measurement table. The bench grouping only knows about folders passed on the command line, so a file given directly, or the manifest's folder, has no folder behind it. Paths should be shown relative to the folders the user actually gave, including each given file's folder and the manifest's folder. The bench trend should group by those same folders.

Right now the run builds `searched` by passing each of `options.paths` through `canonical_path` and hands that to `ReportInputs`. In this page, `trends` feeds it to `bench_of` under the label "bench (the path searched)", and `failure_lines` and `skipped_lines` print paths with plain `markup_escaped`. When a path names a file rather than a directory, the canonical file path itself becomes the "searched" entry, which is not a folder anything sits under. The manifest's folder is never included. I'll have the run compute folders instead: a given directory stays itself, canonicalised, and a given file or the manifest contributes its parent directory. `ReportInputs` then carries `folders`. The trend label becomes "bench (the folder given)", and `bench_of` takes folders and uses a shared deepest-holder lookup, falling back to the sole folder when only one was given.

For display, failure and skipped lines go through `path_markup(path, inputs.folders)`, the same helper the file-section page uses for its notes and table. Both pages then present paths the same way, with no page doing its own ad hoc stripping. The failure and skipped reasons stay escaped as before. Tests should keep the existing `bench_of` expectations, such as "/b2" not counting as below "/b", "/" staying "/", and a sole folder standing for a file outside it. They should also check that a failed or skipped file under a given folder shows through `path_markup`, and that a file outside every folder still renders escaped.